The fallback reader for article pages in the site's current markup is named after "today's" markup: the header, its two functions, the class-prefix constants, the recorded test pages, the test names and the comments all say "todays". That word is relative to when it was written and will be wrong once the site changes again, leaving "today's" meaning yesterday's. I want this markup named after what it is, the markup of the article module, everywhere it is mentioned: code, recorded pages, tests, fuzzer and reader comments. The reader's behaviour must not change.

Today the reader runs the two pattern extractions, ExtractArticleTitle and ExtractArticleContent. Where one of them fails, OrTodaysMarkup tries a fallback cut. For the title that is TodaysArticleTitle: an h2 whose class begins with kTodaysTitleClass, else og:title, else the page title without the site name. For the body it is TodaysArticleBody: the element with data-testid="article", else a div whose class begins with kTodaysBodyClass. A "匹配失败" stands only when the fallback also comes back empty. The logic is fine. The name is the problem. "Today's" describes when the markup was seen, not what it is, and it goes stale the moment the site moves on.

The pages themselves suggest a better name. The classes this code keys on look like index-module_articleTitle_… and index-module_textWrap_…, so "article module markup" names the thing by its shape. Another time-relative word such as "new" or "current" would only repeat the mistake. So the header becomes article_module_markup.h, and the functions become ArticleModuleTitle and ArticleModuleBody. The constants become kModuleTitleClass and kModuleBodyClass, and the reader's helper becomes OrModuleMarkup with a ModuleCut template parameter. Its local variable is renamed from `todays` to `byModule`. The bodies stay as they are, so precedence and the empty-result handling are unchanged.

The rename reaches several places, because the compiler catches code but not prose. The recorded pages under speedread/ need new names, article_module_testid.html and article_module_wrap.html, and every ReadDataFile call must follow them. The markup's own unit tests move with the header, and their suite names change. The fuzzer's article-page check calls both functions, and its header comment speaks of "today's formats" and "today's article markup". The reader's comments and its include list need the same change, with includes kept in alphabetical order. In the reader test, the case names and the comment about where the recorded bodies are checked mention "today's" and must change too. After that I should search the project for any remaining "todays" or "Todays", including build files that list the data files or the moved sources.

On tests: this is a pure rename, so no expectation should change. The reader test, now ModuleMarkupWhereAPatternFindsNothing, keeps its cases. The two recorded pages must still yield their titles, with the body taken from ArticleModuleBody and required to be non-empty. The title-block-plus-marked-body case must still give one failure count of 0. When both patterns succeed, the module markup must not be read. The markup's own tests keep pinning that a title containing "開" (0xE9 0x5F) is not cut at its "_" byte. If all of these hold with only names changed, the rename has lost nothing.